The frame checker reads the shared client state by locking it and copying the game-over message and event log itself, and it takes its JSON from the live state rather than from the snapshot the frame is drawn from. That copies the frame composer's own reading logic and can drift from it. The checker should see exactly the inputs a real frame sees, read the same way, so it keeps testing what is actually drawn.

Right now check_frame_inputs takes st.mutex and copies st.state, st.game_over_msg and st.event_log into locals. compose_frame does its own locked copy of the game-over message, the log and is_ready, then reads the update flags once. That is two hand-written readings of the same state. The checker also builds its JSON from st.state, while compose_frame draws rows and hand from ctx.snapshot, the snapshot begin_frame took. If the state changes between the two, the checker examines a picture the frame never draws. I am moving the locked read into one shared reader in the frame module, which compose_frame and the checker both call, and pointing the checker at ctx.snapshot.

The shared reader does not copy st.state. So the JSON has to come from ctx.snapshot, and that snapshot must be set before this point. The hand comparison earlier in the function probably implies begin_frame has run, but I should confirm this rather than assume it. The result's natural name, in, collides with the existing OverlayInputs local, so that one becomes o. The checks themselves stay as they are: abort if the log exceeds kEventLogLimit, build the banner text only when a game-over message exists, and pass that message's pointer to overlay_inputs. The checker should show that these work on inputs identical to what compose_frame receives.